Tests that check error and warning messages have to spell out the full path of each file inside a temporary folder. That path is only known at run time, so the tests get long and awkward. Expected messages should be writable with a short placeholder for "inside the test's temporary folder" that the test support turns into real paths.

The test support header has TempFolder, which gives each test a fresh folder, and Snapshot. It has no helper for building expected message text. The messages our tools produce carry full paths, such as file names in refusals or "#Target: " lines. So each test builds those strings by joining paths by hand. I want a small inline helper that takes the expected text and a TempFolder and replaces every "D/name" with dir / name. The name ends at a blank, a colon, a comma, a double quote, a CR or an LF, or at the end of the text. Those are the characters that follow a path in our messages.

Edge cases. A "D/" at the very end gives an empty name, so it becomes the folder path followed by a separator. After each replacement, the search must continue past the inserted path. Otherwise a "D/" that happens to occur inside the temporary path would be replaced again. I use std::min to clamp npos to the text size, which needs <algorithm>. A test should check several occurrences, one at the end of the text, and one followed by a colon.